The date ageing shortens a month-end day too early. When a month step lands on a day the new month lacks, it cuts to the month's end before any days are counted, so 31 March plus one month and one day gives 1 May. It should give 2 May. The month step should keep the day, days should count on from it, and the cut to month's end should come last. Every ageing entry point must agree on this.

Right now AgeStep calls ClampDay straight after setting the new month. That turns 31 April into 30 April before FixFebruary29 and the week and day steps run. So the day count starts from the clamped date, and 31 March plus a month and a day becomes 1 May. The rule I want keeps the day through the month step and counts on from there. April 31 plus one day is 2 May. In a leap year, February 31 plus one day is 3 March. FixFebruary29 still cuts a February day past the 28th in a common year, so 31 January 2023 plus a month and a day stays 1 March. The fix is to drop that early ClampDay. I still need to check that a clamp really runs at the end, after the days and the fixed year.

The Oracle UDF test here ages kAgeDate with a month and a day and now expects 2023-05-02, encoded as bytes 120, 123, 5, 2. The other tests move with it: the spec rows, the type matrix, and the chrono reference. I'll add named cases that pin down counting on by a week, counting back a day, and a fixed year clamped last.